Every pomini-tool subcommand parses its own arguments and keeps its own usage text, so option handling and usage messages drift apart from one command to the next. The demo seed command should parse options and report usage the same way as the rest of the tool.

Right now runDemo keeps a static usage string and calls parseDemoOptions. It passes value options days, dsn and secret-file, plus reset as a flag. It wraps the usage text in UsageError with a "usage: " prefix in two places: when the first word is not "seed", and when stray positional arguments remain. The terminal, db, member, check, publish, worktime and wage commands are all moving onto one parser with centrally kept usage strings, and demo should follow instead of keeping its own private helper.

So I replace the local text with usage::kDemo and build the error through usageError, which probably adds the "usage: " prefix itself. I switch to parseOptions with the same value names and the reset flag. I pass -1 as the last field, as db does; terminal passes 0 there and drops its own positional check, so I keep the explicit positional check here. After that, parseDemoOptions may have no callers left, which still needs a look. A test should check that "demo" with no words, and "demo seed extra", both throw UsageError with the demo usage text. It should also check that --reset and --days still parse.